The simulated 4RXY module's live currents and voltages jump randomly around a fixed value on every reply. A trend plot of them looks like static, not a load. They should drift slowly and plausibly within a small band around nominal, as a real meter's would.

Today Live4RXY recomputes each channel's amps as 2.0 + 0.75·c plus up to 20 milliamps of Noise. Volts are 220 plus up to a volt of Noise. Each reply is independent of the last, so the values never trend. I want each reading to continue from what the module last showed. The registers already hold that: regs[8 + c] stores amps scaled by 100, and regs[12 + c] holds the voltage read back over 10. I feed those into the shared Wander helper, which pulls gently toward nominal, takes a small step, and clamps to the band. I keep the existing small Noise on top.

This uses the same helper the other live fillers now use, rather than adding per-model state. For spreads, I use about 5% of nominal amps (0.1 + 0.04·c) and 2.2 V. The first fill, or any out-of-band register, restarts from nominal. The pf, kVA and derived words are untouched.

A test should pin down that successive fills stay within nominal ± spread (plus noise). It should also check that consecutive values change only by small steps.